The batch tool accepts every server's public key without checking it, the same as the window does. Some users want a run that checks the keys instead. They want to ask for this with a `--verify-server-keys` option on the commands that talk to servers. The default stays as it is today, so existing scripts behave the same. Preview never contacts a server, so it should reject this option as an unknown option, the same way it rejects other options it does not support.

Right now `OperationRunner` always calls `prepareSdk()`, which does `kelp::PublicKeyChecker::forceDisabled(true)`. Nothing on the command line can change that. `BatchRequest` has no field to carry the user's choice, so the parser has nowhere to put it. I'll add a `verifyServerKeys` flag that defaults to false. The parser sets it when the option appears for backup, and probably for push. I'll pass it to `prepareSdk`, which disables the checker only when the flag is false. Because the default is false, every existing request keeps today's behaviour.

In the parser tests, `describe` flattens a request into a string and compares it with the expected text. Its first format string already uses `%1` through `%9`. Adding another placeholder there would be awkward. Instead I'll append " verify" to the overwrite-report number, but only when the flag is set. Requests without the flag still print exactly as before, so none of the existing expected strings change. The new backup row expects "0 verify" in that slot.

The tests need to pin down two things. First, `backup --csv s.csv --output-dir out --verify-server-keys` parses with the flag on and every other field at its default. Second, preview rejects the option with exactly "usage: preview: Unknown option 'verify-server-keys'." That matches how preview already rejects `--restart`. A push row would also be worth adding once I confirm push accepts the option. The new `allowNoSections` field is separate, and I'll leave its parsing coverage to its own rows.